Today the note entry window has exactly one print action. It runs the format's checks, stamps the storing moment into the system-number box and stores column 0 from the stored layout. Some formats need several print buttons. Each one may print a different page, skip the checks, or take the stored system number from another box. Without this, those formats cannot be described at all.

Right now, setUp in NoteWindow binds only header_.printButton to printAndStoreNote. That function always runs checkBeforePrint and always writes makeSystemNumber(clock) into header_.systemNumber. storedRows then fills column 0 from storedValue. drawPage always prints the window's own page_. I want the entry description to list its print commands. Each command names a button, whether the checks run, an optional page, and where the system number comes from: a box to write the moment into, and a box whose text every row stores in column 0. The flow stays the same for every command: ask, print in one job, store in one transaction, clear the lines.

An empty list has to keep today's behaviour. It falls back to the print button, checked, the entry page, and the moment written into boxes.systemNumber. That makes the new field a plain vector with defaults. I am not putting per-format branches in NoteWindow. An empty momentBox means the clock is not read, and an empty storedBox keeps column 0 as the layout says. drawPage needs a page argument that defaults to the window's page.

A test should check three things. A description with no commands behaves as before. An unchecked command skips the checks. A command with a storedBox stores that box's text in column 0 of every row.